Nothing in the command-line checker's tests covers what the results file records when a link fails with an internet error rather than an HTTP status. For such a link, which the test server probably serves as a redirect loop, the row should mark it Unverified and give the error by its number alone, with an empty quoted description and the usual pointer to the documentation. The run should still exit with 0, because unverifiable is not broken. Separately, the test code names struct members and file-level constants outside the project's m_ and k conventions, and it should follow them.

The CheckProgram fixture runs zorbel-check as a child process through RunZorbelCheckProcess. It gives the child a private HOME and XDG_CONFIG_HOME and reads back CheckProcessResult. The existing tests cover clean runs, broken and partially broken links, unreadable sources, bad arguments, the exports, settings, progress output and Ctrl-C. One test shows that 401 and 500 answers count as "could not be tested correctly" and still exit with 0. None of them looks at the results CSV row for a link that fails below HTTP, so the wording of an internet-error row is not held by any test.

I will add a test, ResultsGiveAnInternetErrorByItsNumberAlone, that checks a page with a single link to the server's "/loop" route. It runs with -q and -t 5 so there is no progress noise and no long wait, and it writes --results into the temporary home. I expect exit status 0, since an unverified link is not broken, and exactly two CRLF-separated rows: the header and the link. The link row must be the empty folder field, then <N/A>, then the URL, then Unverified, then the message quoted for CSV: Error 12156 followed by an empty description, which appears as four quote characters, and then the existing text "Occured. Please see the documentation for further information." I will keep the spelling "Occured" and the two spaces exactly as the program writes them. The point of the test is to fix the text byte for byte, not to correct it. I compare the whole row, not a substring, so any change in the number, the quoting or the empty description shows up.

The "/loop" route has to exist in CTestHttpServer and produce that error, probably by redirecting back to itself. I still need to check that, and that 12156 is the number the checker reports for it, before I trust the expected string. If the route is missing, it belongs in the server helper, not in this test.

The other part is naming. The project's rules use m_ for members and k for constants, and the test helpers do not follow them. CheckProcessResult's nExitStatus, nSignal, strOut and strErr become m_nExitStatus, m_nSignal, m_strOut and m_strErr. CheckProcessOptions' env, bErrToTerminal, onStart and onErr get the same prefix. In this file, s_noneFound becomes kNoneFound and s_progressLine becomes kProgressLine. I am renaming rather than only adding the new test in the old style, because leaving a mix of styles would keep the inconsistency going, and these structs are small and only used by tests. The renaming does not change any behaviour.

The renames spread past this file. The helper that spawns the child reads every options field and fills every result field, and its s_inherited list becomes kInherited. The export golden tests have GoldenCase with nFormatId and pszSuffix, and s_goldenCases; they also read ExportOutcome's nResult and nError, which become m_nResult and m_nError. So every caller of WriteResultsCsv or ExportToFile that reads .nResult needs the new name too. That includes the OutcomesAreThoseOfTheGuiPipeline test here and the Qt console checker test. I will search the project for the old member names so that nothing fails to compile.

As for checking the work: after the renames, the existing tests must pass without any edit to their expectations, since only names changed. The new test pins the exit status, the row count and the exact Unverified row for an internet error.